While a macro is being recorded, the macro page's event view copies the whole event list each time a key is recorded, so the cost per key grows with the macro. Long recordings slow down. The view should fetch only what it lacks, at a cost that does not depend on the macro's length.

Today the only way to read the working copy is `Events()`, which copies the entire `m_events` vector under the lock. A view that follows a recording calls it for every key, so each key costs the full list size. I want a call that takes how many events the view already shows and returns the events after them, copied under the same lock. Recording sets an event's pause only when the next event arrives, so the call must also return the current delay of the last shown event. It also returns the list's total size. If `shown` is larger than the list, meaning the list shrank, the call returns no events and the total lets the view see it must reload. I also want a small `EventDelay(index)` that returns 0 for an index outside the list, so a single pause can be read without a copy.

A test should record taps and catch up on several events at once. The rebuilt view must match `Events()` in both values and delays, with no event skipped or shown twice. Asking past the end must give the true total and nothing added. The page code that follows the recording probably needs to move to this call. A benchmark should show that the time per key stays flat from 2 000 to 100 000 keys.